In the boxes, the control codes, the undefined codes and the soft hyphen appear as marks that show the code's two hex digits, but each mark is squeezed into a single character cell. The digits come out tiny and hard to read, far shorter than the digits of ordinary text beside them. I want each mark to take two cells so that its digits can stand about as tall as the text's own digits. Every other character should keep one cell, so that a text's width still follows from its codes alone.

Today the test treats every character a box shows as exactly one cell. It measures the cell as the integer advance of '0' with QFontMetrics and requires each displayed code, in both BoxText::Lines::Single and Multi, to have exactly that advance. A mark that has to fit two hex digits into the width of one digit can only do so by shrinking them. That is the cause of the unreadable marks: the one-cell rule, not the drawing. The fix is to let marks be two cells wide and draw their digits at full height. The glyph work probably sits in the font code behind BoxFont and still needs a look there. The tests here have to state the new contract.

The width test keeps its loop over all 256 codes and both line modes, and keeps the check that the font holds the glyph. It now decides per code whether the code is a mark, using the existing markedCodes() list, and expects two cells for marks and one for everything else. I could keep the integer metrics and demand equality. But a cell that is not a whole number of pixels, doubled, need not round to twice the rounded cell, and the test would fail for reasons that have nothing to do with the font. So I switch to QFontMetricsF and a qreal cell, and compare with a tolerance of 0.05. Qt stores advances in 1/64 pixel, so that tolerance covers rounding but nothing like a real error.

The check in the font test that QFontInfo reports the box font as fixed pitch has to go. Once some glyphs are twice as wide as others, the font is probably no longer reported as monospaced, and that flag was never what we cared about. What matters is that widths are predictable per code, and the width test now pins that down to within 0.05. The family check and the PreferNoShaping check stay.

The new property, that the digits are tall, needs its own test. I draw each mark with the existing drawn() and shown() helpers. I also draw the code's hex digits as plain uppercase text in the same font. From the plain text I take the rows that hold any ink, with a dark threshold at gray 128, giving the vertical extent of real digits. Then I count how many of those rows inside the mark actually show digit strokes. A row that only crosses a frame rule or the edge of a filled block switches between dark and light just a few times. A row through two digits switches more often. So a row counts as showing digits when it has at least four such switches. I require at least 90 % of the text's ink rows to qualify, which leaves room for anti-aliasing at the tops and bottoms of glyphs.

Edge cases: a digit row could in principle have fewer than four switches, for instance through the flat top of a 7, and the 90 % margin absorbs that. If the text drew no ink at all, inkRows would return an empty rectangle, so the height check could pass vacuously. For this reason I also check that the mark is wider than half the text image plus 4 pixels, which means wider than a single digit. That catches a mark that is still squeezed into one cell.

Helpers: inkRows and differsInRow go beside the existing blank(). The new code needs QFontMetricsF, <algorithm> for std::min, std::max and std::find, and <cmath> for std::abs on reals.